In the terminal window, info mode is switched on and off by typing "help". The name does not match what the command does, and users looking for info mode will not find it. Typing "info" should toggle info mode, with the same on/off messages as today.

Today a terminal window session treats the word "help" as the toggle for info mode. The test CloseAnsweredYesEndsAndInfoModeShowsTexts drives this with the input "help", "frame", "", "ok", "", "bogus", "help", "close", "yes". It expects "Info mode on", an "[information] Info:" text, "Info mode off", and a kExitCancelled result. The behaviour is fine; only the command word is wrong. I want to rename the word the session listens for, not add a second trigger, so that "info" is the single name for the toggle.

The test keeps the same sequence and the same expectations, with "info" in both places where "help" was. That pins down that "info" turns the mode on, that texts shown while it is on are printed, that a second "info" turns it off, and that an unknown word like "bogus" and the close-and-confirm path behave as before. I still need to decide what plain "help" should do now. It should not silently keep toggling info mode. I also need to find any command list, prompt text or usage output that names the old word and probably update it.